The heating input window and the building calculation both keep the same audited-year data for an object: the leap-year tick, the heating period, and the monthly consumption and temperature figures. When the building calculation saves that data while the heating window is open for the same object, the heating window keeps showing the old figures. Saving the window then writes those stale values back over the newer ones. The window should show what another window stored, unless the user has typed that field here. Its save and its question on leaving should deal only with what was actually typed, so neither window silently undoes the other's work.

Today the heating group is handled like the ventilation and hot-water groups. A `SavedState` snapshot is built from `storedState(Group::Heating)`. The save window's `readInput` copies a fixed set of controls into a `HeatingInput` struct: the day and month lists, nine consumption edits, nine temperature edits and `Edit19`. `saveExistingObject` then writes all of them. Which control belongs to which field of fo9, and which field of fo0t keeps the same value, is spread across the fill code, the save code and `describeInputs`. Nothing listens for another window's save. So the window never learns that fo9 or fo0t changed under it, and its next save writes every field whether or not the user touched it.

I want one declaration of the heating group, made in the constructor. Each entry names a control, its table and field, and optionally an "also" table and field, because most fields live in fo9 and are mirrored in fo0t. `CheckBox1`/Ind exists only in fo9, and `Edit19`/Rmn only in fo0t. The fill, the save, the leaving question and `describeInputs` all read from that one list. The list also records what the stored row held when the fields were last shown, which lets it tell a field the user typed from a field that was only shown. On top of it I add `showStoredHeating(table)` for the fill and `followStoredHeating(nom)`, which the constructor wires to `whenRowsStored` for fo9 or fo0t. I also add `heatingValue`, which the save uses in place of the struct. Ventilation and hot water stay on `storedState`, so only those two groups get a `SavedState` now. A free `objectRowReader(forObject)` reads a field by placing each table on the object's row once.

The edge cases are these. When the window is filled for no stored object, or the object has no row in a table, the reader yields nothing, and a table name it cannot resolve does the same. Order matters: the months come before the days so that a day lands in its own month's list, and the leap year comes before the end day. Showing a period value has to rebuild the day lists. Showing a stored load in `Edit19` must also update the characteristic in `Edit87`, as typing would, even though `Edit19` lacks focus. `heatingValue` still throws on a non-number before anything is written. Where the object has no row yet, the save writes the row whole.

A test should cover four things. First, open the window for an object, store a new fo9 month and consumption from another window, and check that the window shows them with rebuilt day lists. Second, check that a field typed here beforehand is not replaced. Third, saving then should leave the other window's untouched values as they are. Fourth, for another object number, `followStoredHeating` should change nothing.